A screen reader gives no name for the two boxes on the login frame. The "Användarvisum:" and "Lösenord:" labels sit next to the user visa and password fields, but assistive technology does not link them, so a blind user cannot tell which box is which. Each box should be announced by its label's text, without the trailing colon.

Today CreateLoginFrame builds each label inline and passes it to Place without keeping a pointer. That is why nothing ties "Användarvisum:" to Text_UserVisa or "Lösenord:" to Text_PassWord. Qt places the QLabel beside the QLineEdit only by geometry, so the edit gets no accessible name. The Label class now has Names(control). It sets the labelled widget's accessible name from the caption, drops any '&' and one trailing colon, trims the result, and updates the name again whenever SetCaption changes the caption. So here I only keep each label in a local variable and call Names once the matching TextBox exists.

I could call SetAccessibleName on each box with a hard-coded string, but then the name could drift away from the visible caption, and Names avoids that. The call has to come after Text_UserVisa and Text_PassWord are created, because it dereferences them. The password box stays of kind Password; only its name changes. A test should check that the visa box is named "Användarvisum" and the password box "Lösenord", with no colon.